Several tests set up the same palette by hand. Each one copies Basic to "Mine", writes a red and a blue terrain picture, reads the palette index-only, points terrain graphics at those pictures and writes it back. The copies drift and hide what each test is really about. I want the setup written once, shared, and used by both tests.

In the start-up test about drawing the map at its size before off-screen pictures are decoded, about a dozen lines build the palette. They copy Basic to Mine, paint red.bmp and blue.bmp, and readPalette with IndexOnly into a throwaway MapModel. Then they set PaletteGraphics[0][1] and [0][2] to the two file names and writePalette. The designer picture-cache test repeats this, differing only in that it assigns red.bmp alone. So the shared helper takes the list of terrain file names, assigns them in order from graphic 1 upward, and fills in the caller's tables as written. This fits better than two fixed variants.

The helper has to live in the shared test support header next to writeSolidPicture, which then needs palettefolders.h for copyPalette. Because QVERIFY and QCOMPARE inside a helper only return from the helper, a failed setup step does not stop the calling test. The map in this test was used for the read and then reassigned from makeMap(tables), so it becomes a plain local built by makeMap(tables). The test's own assertions should stay the same, and it should still pass.